The word table has a placeholder comment where the L8 words should be. L8-MODE, L8-UPDATE, L8-APPLY and L8-TABLE-FORCE cannot be called from scripts today. They need to be registered so users can drive the L8 mode and table from the interpreter.

Right now kWordSet lists the INFER-* fetch words and then the BAYES-CACHE-* words. Between them sits only a comment naming the four L8 words, so those names are not in the dictionary and calling any of them fails. The handler functions probably live behind a new physics header, l8_words.h, which this file doesn't include yet. I'll add that include and keep the physics includes alphabetical, which also means moving lookup_words.h below inference_words.h.

I'm replacing the comment with four W rows in the same spot so the table keeps its grouping. None of them get OP_PURE. L8-UPDATE, L8-APPLY and L8-TABLE-FORCE clearly change state, and L8-MODE probably sets or reads a mode, so marking any of them pure would risk the optimizer reordering or dropping the call. I still need to check that the handler names and signatures in the new header match w_l8_mode, w_l8_update, w_l8_apply and w_l8_table_force. A test should look up each of the four names in the dictionary and run them with basic stack effects. It should also confirm that the words next to them, such as INFER-EARLY-EXIT@ and BAYES-CACHE-MEAN, still resolve.